The admin tool reaches into the process environment on its own: when neither --store nor --data is given, and no environment store is passed, it calls the environment lookup for OMBRIX_DATA or the home folder. The help text does the same to name the data root. So tests of the admin commands depend on whatever the machine running them has set, and cannot give a data root of their own. The environment should be read once in main and the data root passed in explicitly, with help and error text still naming it.

Today run_admin has two overloads. The short one passes an empty environment_store. The long one takes the OMBRIX_STORE value main read. Underneath, both still read the environment themselves. parse falls back to data_root_from_environment() when the store is still empty after --store, --data and environment_store. usage_text() calls it too, to print the DATA_ROOT line, or "none: set OMBRIX_DATA or HOME" when it is empty. That hidden read is what makes the function awkward to test and inconsistent with main's "read once, here" rule.

I'll give run_admin one signature taking data_root next to environment_store, and thread it into parse and into usage_text. usage_text takes the root by value so it can still replace an empty one with the "none" text. The overload without OMBRIX_STORE goes away rather than getting a default. Every caller then has to say what root it means, and a silent empty root is less likely. main builds the root with data_root_from(getenv("OMBRIX_DATA")), matching the shared location code that is dropping its own environment reads. Precedence stays the same: --store, then --data, then a non-empty environment_store, then data_root. If all of these are empty, parse still fails with "There is no data root: set OMBRIX_DATA or HOME, or give --data DIR."

The header comment must describe the new fallback. The test helpers that called either form need updating; the admin fixture should pass root_ as data_root, and the copy-account helper gains a defaulted data_root argument. A test should pin down that a command with no --data or --store reaches the passed data_root. The copy-account refusal case, which passes root_, probably covers this. Tests should also check that the usage text printed on a usage error names the given root.